The benchmark's per-expression evaluation rates are too noisy. Taking the best of only three interleaved runs still lets a slow moment on the machine skew our figure, or the muParser reference figure, or the ratio between them. Take the best of more runs so the reported numbers and ratios are steadier and can be trusted from one invocation to the next.

For each interpreted reference expression, the benchmark loops a fixed number of times, currently three. Each pass calls OurEvaluations, and when KT_BENCH_MUPARSER is defined it also calls MuparserEvaluations in the same pass. It keeps the maximum rate seen for each side. The comment says the runs are interleaved so that a slow moment hurts neither side alone. Three samples is still a small pool, though. One disturbance can hit our side in one pass and the reference in another, and with so few passes the maximum is often not a clean measurement. Raising the count to five gives each side more chances at an undisturbed run. It keeps the max-of-runs scheme and the interleaving, and it costs less wall time than restructuring into longer single runs.

The count appears in two places. One is the muParser branch and the other is the ours-only branch, and both need the same value so the two builds stay comparable. The comment naming the count has to change with them. The printed columns and the ratio computation stay the same.